In pin mode the window does not survive a workspace switch. When I change workspaces it disappears, or it comes back in the wrong stacking state. The pin logic also seems to lose track of whether the window is currently raised over the desktop or back among the ordinary windows. The same happens after other windows close or after the window is hidden and shown again. A pinned window should stay on every workspace and be raised only while the desktop is really being shown. Its pinned behaviour should match what is actually on screen, not what it assumed on an earlier tick.

Today `AttachForPinning` makes the window an ordinary frameless tool window. `ApplyRole` returns at once for `DesktopRole::Ordinary`, so a pinned window gets no workspace placement and lives on one workspace only. `RaiseOverDesktop` has a second problem. It treats any unviewable window as one the window manager took away while showing the desktop, and remaps it as a dock. A window that is unviewable only because the user switched workspaces is then remapped wrongly. The timer's `pinState` is simply carried from tick to tick, so it drifts away from the real window state.

I will give `DesktopWindow` a `pinned_` flag, set in `AttachForPinning`. `ApplyRole` then lets an ordinary pinned window fall through the switch instead of returning. The code after the switch probably handles the every-workspace placement; I still need to check that it does the right thing for an ordinary window. I prefer this to a new role, because the pin timer and the dock remapping keep treating the window as ordinary.

In `RaiseOverDesktop` the remap path should need both an unviewable window and `_NET_SHOWING_DESKTOP` on the root window reading 1. I will read the property into a small helper and treat an empty result as not showing. I will also add `IsRaisedOverDesktop`, declared in the header, which is true when the saved-types property is set (the window is mapped as a dock) or the window is kept above.

In the caller, `Timer2Timer` will use this to reset `pinState` to `OnTop` or `AtBottom` before `PinTick`. It does this only in pinned mode while `hiddenTag_` is 1, so a window the user hid is not reinterpreted. Tests should pin down three things. An unviewable window with no showing-desktop flag must not be remapped. The flag is set on every workspace once pinned. After the window is dropped, `IsRaisedOverDesktop` reports false, and it reports true once the window is raised.